When the options window is closed with Escape or its frame's close button after an Apply has brought up a report, keyboard focus lands on that report. It should go back to the command bar, as it does after OK or Cancel, so the player can keep using the keys without clicking first.

Right now frmOptions::Form_QueryUnload just calls hide() on the widget. Once the window is gone, the desktop activates whatever it picks next. After an Apply that showed frmGeneralReport, that is the report, not the command bar. OK and Cancel give the keys back to the command bar. I infer they do that by going through the host rather than hiding the widget directly. So the fix is to have Form_QueryUnload call host_.HideForm(Form::frmOptions) as well. Then all four ways of closing share one path, and I don't write a second focus hand-off inside the form. I should check that HideForm really does return activation to frmCommands.

The test should cover Escape and the frame's close separately, since both reach Form_QueryUnload. It opens the options from the command bar, ticks chkGeneral and clicks Apply so the report comes up. It then closes the options and checks three things: the options are hidden, the bar becomes active again, and the report does not.